After a long stall, or while the audio device has yet to start, the oldest queued ticks are dropped and their sounds are never heard; a landing knocked out of the queue simply goes silent. Every tick's sounds should still play, sooner, with the queue staying short. Separately, the web build carries a desktop-only loop-rate setting it never uses, which should disappear there.

Today HandOver, when the queue already holds QUEUE_TICKS ticks, just advances sScore.first and drops the oldest TickScore, cues and all. The aim of never falling far behind is right, but losing the cues is not. Rather than growing the queue, which would let the sound lag further, I let the dropped tick's cues fall onto the next tick for each voice slot that tick does not set itself. If the next tick cues the same voice, its own, later cue wins, and that is the right sound to hear. The comments on QUEUE_TICKS and HandOver need to say this, and the sound test's description becomes "heard over four ticks at most, earlier sounds first". Its final check should pin that the landing is heard from the start (from < MS) and that the swap lands three ticks on (lopsided / MS == 50).

While here, in this file LOOP_RATE only feeds the callback-rate hint, which probably is set only off the browser, since a browser paces the web's loop itself. So I wrap the constant in #ifndef SDL_PLATFORM_EMSCRIPTEN to keep an unused constant out of the web build. I also reword its comment to say that a tick runs, not just that its frame is drawn, within a quarter of a tick.